When a line of text is selected and the yellow pen mark is applied to it, the selected text should come out highlighted: yellow painted behind the glyphs once the selection is hidden. Other lines should stay on a white background. Right now nothing checks this, and the highlight should be confirmed to really show behind the marked text.

The fixture already covers dragging to select and copy text. It has no case for what happens after a mark is added over that selection. What the pen command does is call AddMark on the book with the current selection, hide the selection, lay out the page again and re-render. I'm not certain the renderer paints the mark's colour behind the glyphs rather than over them, or that it paints it at all once the selection is gone. That needs checking in the paint path, and any fix goes there, not in the test.

The test should turn off font smoothing so pixel colours are exact. It sets two ten-character lines and drags across the second line from just inside the left margin to about half the width. It then asserts the selection text is "klmnopqrst\r\n" and that MarkEntries holds the single encoded entry. It should sample one pixel just inside the second line's top edge at the left margin and expect pure yellow. It should also sample a pixel on the first line and expect white, so the mark can't bleed across lines.